The helper keeps each order's details (item list, source folder path, destination, clash policy, dialog choice) as loose, mutable fields on the run object. Reading an order copies them in, and the copy and zip routines then read them back from there. Mode and policy are bare integers checked against constants, and a finished move even edits the run's list afterwards. I want each order carried out from its own contents as they were read, with the mode and clash policy as typed values, so nothing leaks between orders. What users see should not change.

Right now `ReadOrder` parses the claimed text into a `shared::Order` and then takes it apart. It copies `SelectedFileListsPath`, `toPath` and `FileCopyExecType` onto `AppCore`, moves `SelectedFileList` there, and `showDialogMode` comes from `order.Dialog`. `CopyOrder` is built from the run and an `int` mode, and everything else it reads back from `m_run`: the list size and entries, the `std::int32_t` policy compared with `CLASH_NUMBER` and `CLASH_REPLACE`, and the argument-free `sourceFolderStands()`, `destinationFolder()`, `destinationAllowed(false)` and `openDestination(destination)`. `ZipOrder` does the same with the list and the source path. So one order's data is shared state on the run, and anything can read it or change it mid-order. The clearest case is at the end of `Run`: after `finishCopies` succeeds in `MODE_MOVE`, it clears `m_run.SelectedFileList`. That only matters because the list outlives the order.

My plan is to let the order object own its order. `CopyOrder` takes a `shared::Order` by value and moves it into a const `m_order`. I could keep a reference into a member on `AppCore` instead, but that keeps the shared field alive, and the whole point is to get rid of it. The mode becomes `const shared::Operation m_mode = m_order.Mode`. That default initializer is only correct because `m_mode` is declared after `m_order`, so I need to keep that order and not swap the two. The comparisons become `Operation::Copy/Move/Alias`, and the policy becomes a `shared::ClashPolicy` read from `m_order.FileCopyExecType`, with `NumberedName` and `Replace`.

The fallback for unknown policies needs care. Today any value outside 0 to 2 falls through to skip in `onTakenName`. With an enum, that mapping has to happen when the order text is read. I still need to check the reader and make sure it turns any out-of-range value into skip, not into a cast that hits an unnamed enumerator. The comment in `onTakenName` should then say the order did that work. Similarly, the `switch (m_mode)` in `carryOut` should cover every `Operation` value, so a new one doesn't slip past unhandled.

Once the list lives only in the order, clearing it after a move means nothing, because the order is gone when `CopyOrder` goes. So `Run` just calls `finishCopies()` and drops the bool with a `(void)` cast. The early return had nothing left to skip. The `AppCore` helpers `sourceFolderStands`, `destinationFolder`, `destinationAllowed` and `openDestination` need the order passed in and must stop reading members. Their declarations, plus `ExecFileCopy(const shared::Order&)`, change in the header, and the caller in `ReadOrder` passes the order it just read. `ReadOrder` keeps only the progress-window choice on the run, as `m_ownWindow`, since listener handling needs it. The pre-claim check reads only that value through `shared::ReadOwnProgressWindow`, which replaces the `finder::TagText` lookup. `ZipOrder` gets the same treatment.

`ExecFileCopy` takes a const reference and `CopyOrder` copies it, which costs one vector copy per order. That's fine next to the file work, and it means the caller's order is never touched.

For tests, I want to pin down that two orders in a row each act only on their own items. That includes a move followed by another order, which used to rely on the clear. I also want numbered-name, replace and skip policies to behave as before, including the replace-on-a-move-placed-name case that falls back to numbering. And a policy value outside 0 to 2 should still skip. Existing tests that set or read the old `AppCore` fields will need to build orders instead, and probably other callers that touched those fields too.